The Great Red Spot longitude that the recalculation reports can only come from the built-in table. Observers who have measured the spot themselves, with a longitude at a known JDE and a daily drift, cannot have the program predict from their own figures, even though the spot drifts in ways the table may not follow. They also cannot get a moment's numbers (JDE, the central meridians, the corrected values, the spot's longitude) without typing text into the input fields. Both should be possible, and existing callers that pass only the table must keep working unchanged.

Right now `Cycle` does everything in one pass. It reads and checks the text fields. It calls `CalcJD(Y, M, F)` and `CalcCentralMeridian`, then copies the three whole meridians, `JupArgJ` and `PhaseCorr` into `Results`. It applies the phase correction and formats the texts. In the middle of all that it calls `PredictGrsLongitude(grs, Y, r.CurrentJDE)` on a `GrsTable`. The numeric work is tangled up with parsing and formatting, and the spot's longitude is tied to the table. That is why neither thing the task asks for is reachable.

I plan to lift the numeric core out of `Cycle` into a free function, `ComputeMoment(Y, M, F, grs)`. It fills every field of `Results` except the two texts, and `Cycle` calls it right after setting `at = FieldId::None`. The formatting then reads `r.CM1Whole` and the other fields instead of `cm`. These hold the same values, so the output text should not change. For the spot I want a small source object that holds either a table pointer or a pointer to an observed measurement. Its `Predict` prefers the measurement when one is set and falls back to the table otherwise. I could instead add an extra optional parameter to every `PredictGrsLongitude` caller, or a flag on `Recalculate`. A single source type is simpler, because `Cycle`, `ComputeMoment` and the outer function all pass it along the same way.

To keep current callers working, the existing `Recalculate` that takes a `GrsTable` becomes a thin wrapper. It builds a source with only `table` set and forwards to a new overload that takes the source. The header needs the new overload and the new function, with a comment saying `ComputeMoment` throws `Fault` on a floating-point fault or overflow. It should also say this is exactly what the recalculation runs. The GRS header needs the measurement struct, the second `PredictGrsLongitude` overload and the source type. Callers that want to supply a measurement, such as any input form, probably need their own work and still need a look.

The phase-correction logic has to move without any change in behaviour. It subtracts `PhaseCorr` when `JupArgJ` is in [0, 180) and adds it when it is in [180, 360). Any other value leaves the whole meridians as they are. The corrected values are not reduced again, so they can fall just below 0 or rise above 360. I am writing that into the comment so nobody "fixes" it by accident. The prediction from a measurement uses longitude plus drift times (jde − epoch), then reduces it with `floor`. That way a negative drift, or a JDE before the epoch, still gives a value in 0 to 360. The table path keeps its own rule. The year `Y` only matters for the table.

One edge case is a source with neither pointer set. `Predict` would then dereference a null table. The wrapper always sets the table, but direct users of the new overload must set at least one pointer. The comment on the source type should make that plain. Faults thrown inside `ComputeMoment` still happen after `at` is `FieldId::None`, so they are reported the same way as before.

For tests, I want to check that `ComputeMoment` gives the same numbers as `Recalculate` for the same date and table. The old table overload should produce the same outcome as before. A measurement-only source should return the measured prediction, reduced to 0 to 360, including for negative drift and for a JDE before the epoch. When both pointers are set, the measurement should win. The phase correction should subtract on one side of 180, add on the other, and leave values outside 0 to 360 unreduced.